The imported-log cursor and the temporary log database each keep their own list of a QSO's columns and which text of the imported QSO each one holds. The cursor spells its names as literals, while the database takes them from the shared log column names. Two lists that must agree can drift apart, and a column added or renamed in one would then be unreadable through the other. One list of the plug-in's columns should serve both, and the origin columns' names should live beside it.

Today FieldText in the cursor walks a private kColumns table. It holds ten entries: the eight columns the plug-in reads, written as string literals, plus QSODate and QSOTime mapped to the date and time texts. It also has a private kRecordColumn string_view for the record number. The database file builds CREATE TABLE and INSERT from its own kTableColumns, which names the same eight columns through log_column constants in a different order. Nothing ties the two lists together, so the duplication is the problem.

I'm moving the column struct and one list of the eight read columns, renamed QsoColumn and kQsoColumns, into the imported-log header. The database code then uses that list unchanged, and its order still sets the table's layout. The date, time and record names become header constants too. In the cursor I keep only a small kOriginTexts list for date and time, because those are texts of the QSO but not columns the plug-in reads. Merging them into kQsoColumns would put them into every CREATE TABLE, even when origins are left out. So the lookup searches two spans in turn with find_if and a case-insensitive name predicate. Record stays a separate numeric case. Order doesn't matter for a name lookup, so taking the database's order is harmless.

The database file no longer needs log_columns.h directly, since the header brings it in. A test should read every column name, in mixed case, through the cursor, including QSODate, QSOTime and Record. It should also check that the created table's column order is unchanged. Whether the log_column constants match the old literals, "QSOReportRecived" in particular, still needs a look.